Tidy the log review search test. It keeps the end-of-text box wording in a shared file-level constant used by only one check, which hides the expected message from the reader. It also checks the text's raw find behaviour in the middle of a search scenario where those checks do not belong. The test should read plainly and check only the search behaviour.

In the test file's anonymous namespace there is a QString `EndBox` holding the "End of text reached | No further matches found." box text with its buttons and codes "5 1 0". Only one QCOMPARE uses it. Someone reading that check has to scroll up to learn which message is expected. I will put the literal straight into the comparison against `boxText(env.desktop.msgBoxes.first())`. The wording has to stay exactly the same: the "\r\n\r\n" break, the ampersand accelerators and the trailing codes. After that the constant is unused and goes away, and the namespace holds only the `Window` helper.

The second scenario ends with three direct calls to `text.find` at offsets 12, 13 and 1, expecting 12, 0 and 1. Those check the text object's own find and wrap behaviour, not what the search does through its hooks. They sit awkwardly between the event check and the pending-answers check. I will drop them. The test should still pin down the event sequence "started", "select 11+1", "finished" and that no queued answers are left. Whether `find`'s wrap-around still needs a test of its own is worth a look, probably in the text's own tests, so that this coverage is not quietly lost.